In the review window, the encouragement line is meant for sums the player actually completed. Today a sum left unanswered, for example when the window is closed, can still earn the line. Only completed sums should count, so the praise means something.

NewSum decides whether the sum just on screen earns the encouragement line before TColumnSumForm::NewSum deals the next one. Right now it tests dealt_, !SumOpen() and aimDiagnosed_. The problem is probably that SumOpen() can be false even for a sum that was abandoned. If the window is closed mid-sum and the review is started again, the old sum no longer looks open, and with no new misses since missesAtDeal_ it is treated as a clean finish. That shows the line without any answer being given.

The engine has a sharper signal: Sum().Step() is 0 only when the sum was completed. I'll test that instead of SumOpen(), and keep dealt_ and aimDiagnosed_ as they are. I'll also update the comment to say why step 0 is the test. I won't add a separate "abandoned" flag set on close, because it would be one more piece of state to reset, and the engine already knows the answer.

A test should cover both cases. Sums typed right should show the line, and a sum closed repeatedly without an answer should never show it. I still need to check that Step() really resets to 0 only on completion and not on a fresh deal before the first answer.